Two job behaviours need pinning down, and one of them is probably wrong today. First, when a create fails on a drive that had no library, cleanup removes the folders the job made. If the QUORVEN top folder already existed before the job, even empty, it must stay. Only what the job itself created may go. Second, during an update with an add pass, the progress view should not be reset or jump while the first pending file loads. Its bar should still show the maximum of the pass just finished. Otherwise users see the bar flicker or lose its place.

In the abort-and-failure test, the last case removes the whole QUORVEN tree, makes the scripted finish step fail with 4, runs the create engine, and expects the error raised and QUORVEN gone. That covers only a drive with no top folder at all. A drive that already has an empty QUORVEN folder is also "a drive with no library", and deleting that folder on rollback would remove something the user put there. I want the same scenario run twice: once with nothing there, once with the top folder made beforehand. In both, the raised value must be 4. QUORVEN must exist afterwards exactly when it existed before. Looping over a `had_top` flag keeps both cases in one place with identical setup. The cleanup code probably needs a look so it records whether it created the top folder, not just whether a library was present.

The related backup test for LockLibraryDrive shows the lock path creating the top folder and reporting a failed mkdir as an error. Rollback should probably use that same knowledge of who made the folder. I'll check how that flag travels to the abort path instead of assuming it does.

For the update flow, the scripted update engine's LoadPendingAddition just calls FileListAdd on the next pending name. Nothing in the test observes what the view is doing while that happens. The concern is that the host's view gets reset, or switches to the add pass, before the first addition actually loads. To observe this, the test needs to reach the ScriptedJobHost from inside the engine lambda. So I'll keep a global `g_host` pointer, set alongside `host` in the fixture.

On the first load only, I'll sleep briefly so that any view update already under way has time to land. Then I'll record `bar_maximum` into a new `bar_at_load` field on Script. It starts at -1, and Script is reset per run, so it means "never loaded". I read the bar only on the first load because that is the moment of the phase change. Later loads would mix in whatever the add pass does.

The assertion in the ends-full test is that `bar_at_load` is 4 when there are adds, the size of the processed pass. Without adds it stays -1, since LoadPendingAddition is never called. The other checks stay as they are: the final bar value of 2.0 or 4.0, the "Added" or "Processed" caption, and the added files after the first four matching the pending list. So this pins only the intermediate state and does not change the end state. The sleep makes the test a bit slower and depends on timing. But a short pause on one call is cheap, and a missed race would show up as a wrong value, not a hang.